A field frame can only be run as a whole today, so there is no way to see how much of the 16.7 ms frame budget goes to simulation and how much to draw submission. We want to be able to time those two parts separately, in particular with every pool full.

RunFieldFrame takes World and then does everything in one body. It runs the character and effect pools, continues through the rest of the update work, then CollideShots, PickUpDrops and CheckTriggers. It ends with w->Draw(0, 0) and w->hud.Draw(0). A benchmark that wants the simulation and the draw queueing measured apart cannot reach either half on its own. Copying the update sequence into the benchmark would let it drift from the real frame.

So I split the body into two public functions. FieldFrameUpdate covers everything up to the triggers, and FieldFrameDraw issues the world and HUD draws. RunFieldFrame simply calls them in that order, so behaviour and ordering stay the same for existing callers. The header needs declarations for both.

The benchmark fills the pools, snapshots them and restores them before each iteration. It should time each half separately. Rasterising at Present stays outside the timing.